The worker tests have no way to keep a sender transaction open while the workers run. Every change to R_TOVAR is committed at once. So nothing checks what an executor does when the first change is still being written. We need a case where the first change is held open while the executors start. It should also check that a failed first batch ends the executor cleanly, and that this shows in the log.

Today the fixture reaches the sender only through helpers such as fbtest::RunSql, and each call commits its own statement. A test therefore cannot stage a row in RPL_LOG whose transaction is still running. The executor's "Waiting for ID=1" state stays untested, and so does the case where the failing batch comes from a later look at the first queue. I am adding a small holder to the fixture. It owns a TFbDatabase from fbtest::Connect, a TFbTransaction started in the constructor, and one TFbQuery that it reuses. Run sets the SQL, executes it and closes the query. The test decides when to call Commit or Rollback.

Member order matters here. db_ must be declared before tr_ and query_, because both are built from *db_. They are destroyed in reverse order, so the query and transaction go before the connection. The fail test can then insert row 1 through this holder and commit it at once only in the normal cases. In the held case it waits for Executor-2 to report "Waiting for ID=1 (" and only then commits. It expects the initial-batch failure line, and it expects the "stopped" line to be absent.